Tests for shared access, where another user writes while this one stores, rely on wall-clock sleeps. The other writer holds its transaction for a fixed time, such as a second or 1.5 seconds, and the tests then assert that enough time passed. On a slow or busy machine the store may start only after the other writer has already committed, so the test no longer checks what it claims to check. On a fast machine the sleeps just waste time. The other writer should hold its locks until this user's store is really waiting for it. On a server the test should confirm that the wait happened.

Today `OtherWriter` takes an int `holdMs`. The value is either a number of milliseconds to sleep with the transaction open or the sentinel `UntilDestroyed`, which waits on the condition variable until the writer is destroyed. The shared-access tests pass 1000 or 1500. They then check `timer.elapsed() >= 1000` or `>= 900` as proof that the store waited. That proof is circumstantial. If the test thread is slow to reach `remove()` or `applyAmountEdit()`, the other transaction may already have committed and the store never blocks, yet the elapsed-time check can still pass.

What I want is a hold that ends on an event, not after a time. I'll turn the int into an enum, `OtherWriter::Hold`, with `UntilDestroyed` and `UntilWaitedFor`. On PostgreSQL the writer thread can see its waiter directly. It repeatedly queries `pg_locks` for a lock that is not granted and whose `pg_blocking_pids` include `pg_backend_pid()`. When it finds one it records `m_waitedFor` and commits. A waiter in SQLite cannot be seen from outside, so for a file database `UntilWaitedFor` falls back to a signal from the test thread. `storeBegins()` sets `m_storeBegun` and wakes the condition variable, and the writer then commits. That is the best approximation available there: the commit races with the store's busy wait, and the busy timeout absorbs it.

I considered keeping sleeps but making them longer. That only shifts the race and makes the suite slower. I also considered polling `pg_stat_activity`, but inside the writer's transaction that view stays as the transaction first saw it. `pg_locks` is read fresh on every look, so I'll poll that. The poll needs a ceiling, or a store that never blocks would hang the test. `kLooks` of 4000 with `kBetweenLooks` of 5 ms bounds it. If the limit runs out, the writer simply commits without setting `m_waitedFor`, and the test's `QVERIFY(other.waitedFor())` reports it. Every look also checks `m_ending`, so destroying the writer still ends the hold promptly.

There are edge cases. For the "held past the busy time" row, `UntilDestroyed` must keep holding regardless of `storeBegins()`, so the wait predicate only honours `m_storeBegun` when the hold is `UntilWaitedFor`. The `waitedFor()` assertion applies only when the store outwaited the other writer and the database is a server. For files nothing can be observed, so I drop the elapsed-time check rather than keep a flaky substitute. The busy-timeout branch keeps its elapsed check against `Db::BusyTimeoutMs`, since that measures our own timeout, not the other writer.

Every caller has to follow the new signature. In the database tests, the deadlock case that held for 300 ms and the catalogue case that passed 0 become `UntilDestroyed`. The session-rights helper holds `WhileStoring` as `UntilWaitedFor` instead of 500 ms; the other cases become `UntilDestroyed`. Callers that use `UntilWaitedFor` must call `storeBegins()` just before the store, or file-based runs would hold until destruction. So `storeBegins()` goes in `removeWaitsForAnotherWriter`, `sameNewBalanceIsAConflict`, `storeWaitsForAnAccountDelete` and `lastAdministratorStaysOne`. `Hold` needs `Q_DECLARE_METATYPE` to be usable as a data column.

The tests should pin down the behaviour, not the timing. On a server, the removal and the account-delete store must really have blocked on the other writer's locks, shown by `waitedFor()`. The row counts must still show one removal when the store outwaited the writer and none when it was refused as `DatabaseBusy`. The audit rows must be unchanged when the account vanished meanwhile.